The package-level Python entry points that decode a message (decode, decode_arrays, and carried_tables) each repeat the same argument-handling preamble by hand. Each parses the data buffer, a Tables object, a value limit and a Header, takes the buffer, and holds a reference to the tables. The copies have already drifted: the format strings differ, and the optional-header rules differ between functions. Any change to how these arguments are read has to be made in three places. I want one shared way of taking these arguments. The Python-visible signatures, error messages and decoding behaviour must stay exactly as they are.

Today decode and decode_arrays each declare four raw locals: header_obj, data_obj, tables_obj and max_values. They call PyArg_ParseTuple with "OO!K|O!" plus the function name, checking the tables against TablesType and the optional header against HeaderType. Then they run BufferArg::take with the function name and the argument name "data". They borrow the tables object into a PyRef so it stays alive, and they fetch the TableSet with tables_of. carried_tables in the other file does the same thing with "OO!KO!", where the header is required. After that preamble, decode and decode_arrays each drop the GIL, build DecodeLimits from max_values, and pick between the parsed-header path and the any-edition path depending on whether a header was given.

The repetition is the cause of the problem. The three blocks differ only in the format string, the name used in error text, and whether the header is optional. Everything else is copied. I'll pull this into a small DecodeCall holder in a new decode_call header. It owns the BufferArg data, a PyRef tables_object, the max_values field and a borrowed header pointer. A take method accepts the args tuple, the format string and the function name. A tables() accessor returns the TableSet reference. I keep the format string as a parameter rather than building it inside the helper. That way each caller still states its own required-or-optional header rule and its own ":name" suffix, so PyArg_ParseTuple messages stay identical. A fully generic helper with a boolean "header optional" flag would need string assembly and would hide the contract from the call site.

Lifetimes need care. The TableSet reference and the buffer view must stay valid while the GIL is released. Because DecodeCall lives on the stack for the whole guarded lambda, tables_object keeps the Tables alive and data keeps the buffer pinned, just as held and data did before. Inside without_gil I read call.data.bytes() once into a local Bytes, then pass it to whichever api function applies. wrap_subsets still needs the tables object, so it gets call.tables_object.get() in place of held.get(). The header pointer stays borrowed, because the args tuple keeps it alive for the duration of the call.

Edge cases to preserve follow. When the optional header is omitted, call.header must start as nullptr so the any-edition path is still chosen. If PyArg_ParseTuple or BufferArg::take fails, take must return false with the Python error already set, and nothing should be left half-held. BufferArg must receive "decode", "decode_arrays" or "carried_tables" respectively, so buffer errors name the right function. decode keeps passing kValuesPerSubset in its DecodeLimits while decode_arrays does not. That difference belongs to the callers and must not move into the helper. Any other entry point with the same preamble, probably in the same package module, still needs a look to see whether it should switch over too.

Tests should pin down the unchanged surface. decode and decode_arrays with and without a Header should give the same results as before. carried_tables without a Header should still raise TypeError. A non-Tables second argument should raise the same TypeError text. A non-buffer data argument should produce an error naming the correct function. It is also worth checking that subsets returned by decode keep the Tables alive after the caller drops its own reference.